A change made right after an undo record is pushed, in the same event, can be swallowed. Today any change in that window counts as the record's own: an edit reported through notifyDocumentChanged, an unrecorded page mutation, or a history step that cannot be kept. The document can then look clean, or undo and redo can land on a state that claims to be the saved one, even though the file on disk differs. Only the replacement that follows its pushUndo should join the record. Every other change must leave the document dirty until it is saved.

Right now pushUndo sets m_newestRecordTakesChange, and it stays set until the end of the event. markUnrecordedChange clears the flag with std::exchange and returns early whenever it was set. Every caller goes through that same check: notifyDocumentChanged(true), the fallback in stepHistory when a record cannot go back, the recordless branch of performPageMutation, and replaceDocument through notifyDocumentChanged(!isHistoryStep). So whichever change comes first after a pushUndo is taken as the record's change, whatever kind it is. If that first change is an outside edit rather than the replacement, the edit gets no new state number. The replacement that follows does get one, which is the wrong way round. The flag also survives a save or setDirty in the same event. A change after that save would then be absorbed, and m_documentState would equal m_savedState while the document differs from the file.

My fix is to give markUnrecordedChange an isReplacement argument. It still clears the flag every time, but it returns early only when the flag was set and the caller is the replacement. replaceDocument can then no longer go through notifyDocumentChanged, because that path means "an outside change". Instead it recounts m_pendingRedactionCount itself. When it is not a history step, it calls markUnrecordedChange(true), and in either case it then calls finishDocumentChange. The other callers pass false. notifyDocumentChanged(false) also clears the flag, since any notified change ends the window. saveInPlace, saveAs and setDirty clear it before setting m_savedState, so a later replacement in the same event is counted as new.

I considered clearing the flag only at the callers that are not replacements, leaving markUnrecordedChange as it is. But the early return inside it is exactly where the wrong absorption happens. Making the caller say what kind of change it is keeps the rule in one place. There is a more conservative consequence: after pushUndo, a stray edit followed by the replacement now produces two new states and never joins the record. That is the right result, because the record no longer describes the whole change. The comments in the header on notifyDocumentChanged, replaceDocumentPreservingView, markUnrecordedChange and m_newestRecordTakesChange need to say this narrower rule.

A test should cover four cases. First, pushUndo followed by replaceDocumentPreservingView in the same event joins the record, so undoing back to the saved point shows the document clean. Second, pushUndo followed by notifyDocumentChanged(true) leaves the document dirty, and neither undo nor redo reaches a clean state. Third, pushUndo, then saveInPlace or saveAs, then a replacement leaves the document dirty. Fourth, setDirty between the push and the replacement behaves the same way. The pending-redaction count after a replacement should still match the new document.